The quick results stats tabs and the canopy CBD graph sit directly in their page layouts. They have no named frame around them, unlike the other framed areas (eleStat, vse1). These two regions should each sit in their own named QFrame container. That lets them be found by name and checked like the other frames.

Right now BuildQuickResultsPage adds tabStats straight into the page's QVBoxLayout. BuildCanopyTab adds gphGraph straight into its QHBoxLayout with stretch 1. Neither has an enclosing frame, so there is no named container to look up. The controls test also can't assert on one the way it does for eleStat and vse1. I'll add two members to the form class, vseStat and vseGraphCBD, as QFrame pointers defaulting to nullptr next to the widgets they hold. Each builder creates the frame, sets its object name, and gives it a QVBoxLayout with zero margins holding the child. The frame then takes the child's old place in the layout. For the canopy graph the stretch factor 1 has to move onto vseGraphCBD.

Zero margins should keep the visible layout the same. The gphGraph minimum size still lives on the chart, so the frame should size to fit it. Any code that refers to tabStats or gphGraph by parent probably needs a look. The test should extend the QFrame list in EveryNamedControlIsThereWithItsKind to include both new names.